In a question bank laid out as comma-separated rows, an option whose text contains a full-width semicolon (for example "部分负责；协助") cannot be named in the answer column. The answer reader splits on "；" as well as "|", so that option fails to match and the answer is left unmatched. Answers should match whole option texts joined only by "|".

Today answerFromTexts splits the answer cell on "|" and then splits each piece again on "；". Each fragment goes through cellText and is looked up with optionBitOf against cellText of each option, counting at most 8 options. For "全面负责|部分负责；协助" the second piece becomes "部分负责" and "协助". Neither equals the option "部分负责；协助", so answer.unmatched is set and the raw text is kept instead of letters. The "；" separator clashes with option texts that contain it. I am dropping it and keeping "|" as the only separator. I am not trying to guess which reading the author meant, because a whole-option match is exact and predictable. The comment changes to match.

While I am in here, optionBitOf runs cellText on every option for every answer piece. I will compute the option cells once per answer and pass that list in. tableAnswer has to build the list as well. The test adds a third row to the "bank layout" case with options "全面负责", "部分负责；协助" and "不负责", and an answer of both the first and second options. It should come out as a choice with answer "AB", with the two rows before it unchanged.